The Template menu's three view switches (Show Major/All Entries, Display Alias/CLI Names, Show/Hide Unchecked Items) are ordinary menu items. Nothing in the menu tells the user which state each switch is in, so they have to toggle one and look at the pages to find out. Each switch should appear as a check mark that always matches its current state.

Once the menu table builds these three entries as check items, they start unticked, which does not fit the defaults: m_majorOnly, g_showAliasNames and g_showUncheckedItems all begin true. But the toolkit toggles the tick on its own when the item is clicked, and the command handlers also flip the flags. If I trust those two to stay in step, the tick can drift, for instance when a command arrives from the toolbar or some other path. I would rather have the frame push its own state onto the menu. Every toggle handler, ToggleUncheckedItems among them, ends in RebuildAfterReadBack, so a small ShowViewState call at the top of that function covers all three switches in one place. It has to run before the early return on !m_loaded, because the switches also flip when no template is open.

ShowViewState walks a short table that pairs each command id with its flag, finds the item with FindItem, and calls Check. It skips the work if there is no menu bar, if an item is missing, or if the item is not checkable. The test opens the default template, then toggles each id twice and checks after each step that the flag and the tick agree.